When a conversion fails partway, the converter leaves a truncated output file behind that looks like a finished result. It also opens a folder, pipe or device as input and may block on it or read data that no file holds. A failed write or an unreadable input should leave no partial output, and only plain files should be accepted as input.

Today open_input uses platform::open_file with "rb", so any name that opens becomes an input, including a folder, a FIFO or a device. write_output reports a failed fwrite, flush or fclose and returns stop, but the half-written file stays on disk. convert_opened does the same when the input cannot be measured or read. I'll make open_input go through open_regular_file, which already refuses anything that is not a plain disk file, and give that refusal the message a missing file gets. For outputs I'll add platform discard and close helpers. They empty the open file first, so every name that leads to it shows no partial data, and only then remove the name.

Removing only by name is risky. The name may now point somewhere else, or be a symbolic link the user made, so I'll check the identity with lstat or a reparse-point open before unlinking. Devices are never emptied or removed. An fclose that fails late, on a network file system say, can no longer use the handle, so the file has to be emptied through its name. This needs both a POSIX and a Windows version, plus the header comments. A test should cover four cases: a failed write leaves no output file, a symbolic link output stays but points to an empty file, a folder given as input is refused, and a read failure takes the output away.